Rates saved by spreadsheets and scripts often carry a double's full precision, but the reader only rounds a value once it runs past 15 digits, always to six decimals, and reports one rounding for the whole file. So "0.87709900000000" is kept as written, a rate like 12345.678901234 keeps more decimals than a list can show, and a file mixing a rate near 1 with one in the tens of thousands cannot suit both. Each run should be read at the decimals a list shows for its size and say what it was rounded to. A value that would round to zero should be refused with a message that tells the user what to do.

Today a cell goes through valueProblem, and only when that answers reason::kTooManyDigits does roundLongValue step in. It calls roundedRate to cut the value to kRoundedDecimals, writes the result over the table's text and pads the spare bytes with blanks. It then sets a single rounded_ flag that becomes RateTable::roundedTo. The trigger is the digit count, not the decimal count. That is why "0.87709900000000" (fifteen digits, fourteen decimals) passes untouched. The six-decimal target ignores how large the value is, so a five-digit rate past 15 digits is cut to a fixed six decimals no matter how many a list can show next to its five-digit whole part. A tiny value such as 0,00000012 is accepted as written, though any list would show it as zero.

I want the decimals to come from what a list can show: shownDecimals of the run's longest whole part, clamped to at most kMostShownDecimals. That choice can only be made once the whole run is known, so the per-cell step must stop rewriting text. I thought about keeping the in-place rewrite and just changing the target. But then a value read early in a run would be rounded before a later value with a longer whole part lowered the run's decimals, and its neighbours would end up at different precision. So while reading a cell I only check that rounding cannot fail, in roundingProblem. The rounding itself moves to a per-run step, and roundedTo moves from RateTable onto RateRun.

The cell check is skipped for text no longer than kShortestRounded, since nothing that short can have more decimals than a list shows. The check applies when valueProblem found nothing or only too many digits. If a value still exceeds kMaxRateDigits after rounding, the error stays "has more than 15 digits". If it rounds to nothing at kMostShownDecimals, I report the new reason::kRoundsToZero, filling %2 with that decimal count and telling the user to give rates for 1000 units. A value can also pass this check and still vanish at the run's coarser decimals, for example 0.000004 in a run of 12345.678901. The run step must refuse that too, naming the value's line and column and the run's decimals. Because unrounded text now reaches checkStep, I pass it only as many characters as a double keeps (kMaxDigits + 1). The decimal comma is still turned into a point where it stands.

roundedRate gains a decimals argument. With zero decimals it returns just the whole digits, so a run of ten-digit values keeps no point. The kRoundedValues message now talks about decimals a list can show rather than 15 digits, and it points at RateRun::roundedTo. Whatever names the source and read RateTable::roundedTo probably needs a look, so it can say this per run.

The tests should pin several things down. Sixteen-digit and fourteen-decimal values read as "0.910899" and "0.877099" with roundedTo 6. A decimal comma is rounded the same way. A five-digit whole part gives "12345.67890" at 5 while "9876.54321" stays as written. A seven-digit whole part gives "1234567.892" at 3 while "1.5" is left alone. Values already at six decimals, and ECB quotes like "18606.59", report 0.

Beyond single runs, a file with a rate near 1 and one around 18606 should round each run to its own decimals. The test for a value that rounds to nothing inside a run of large values needs its exact message at 5 decimals. The bad-file table should gain a seventeen-digit value that still fails on digits and a value below a millionth that fails at 6 decimals.